When stepping through pictures, the reduced picture decoded off the GUI thread comes at a reader scale (1/2, 1/4, 1/8). That can leave it much larger than the canvas will show, so the GUI thread fits a big image on every repaint and stutters during key repeat. The reduced picture should arrive already no larger than the largest canvas shows it, so painting stays cheap.

Today PictureDecode::decodeReduced reads the file with options.scaledSize set to reducedSize, which is picked as a scale the reader decodes at directly, giving at least `need`. The image handed to the GUI is that decoded image as it is. With a coarse scale step it can be up to almost twice the shown size on each side, and the canvases then fit it on the GUI thread. I want the decode to also carry the size it will be shown at, and to fit the image into that on the worker. It uses smooth scaling, and only when the fitted width is smaller than the image's width, so it never enlarges. It skips a null image or an empty fitted size. An empty shown size keeps the current behaviour, which is why it defaults to QSize() in the header.

Other places have to follow. PictureDecode stores the shown size and exposes shownSize() so the loader can tell whether an ahead decode was fitted for the same target. The loader's load() should reuse `ahead` only when its reduced size matches the one worked out from `need` and its shown size matches `need`. decodeAhead should take the canvas and compute `need` itself with Geometry::fitSize from the picture's upright size, because the caller used the current picture's size before. A test should check that a reduced decode comes out fitted within the shown size with its aspect kept. It should also check that it is never upscaled, and that an ahead decode with a different shown size is not reused.